The text import cannot yet take a blank as the quote character, so a field such as " a,b " that is enclosed by blanks is split at its inner comma. It also has no mode in which each line is one record image whose columns give the field widths. Both are needed so that such exports load without editing them first.

Today the quote setting in the second half of the format code covers the single quote, "no quote" (0300), and a user-chosen character such as 0423 for '#'. A blank does not work as the quote: in " a,b ,c" the comma inside "a,b" still splits the field. The parser probably treats the blank as padding to trim, not as a delimiter that opens and closes a field. I will let 0200 select the blank as the quote. This has to be checked before any trimming, or the opening blank is gone before the quote logic sees it. A blank inside the field must not close it early. The expected result is "a,b" and "c".

The format mode also needs a new value, 0500. In this mode the line is a record image: the field widths come from its own columns, so quantity, unit and status need no byte positions. This differs from fixed-width mode 0400, which reads them at given offsets. For "K1    name    99  2" the test expects K1, name, 99, 2 and a status of "1". That status is probably a default, and I need to confirm it in the status handling. The two new test cases pin down both behaviours next to the existing ones.